On the Task Window page, a chosen task applies only to the log on show. The next downloaded or opened log does not get it, and a restart forgets it. Each new log should get the day's task at once, and the choice should be remembered.

Today the SelectionSaveTest sequence chooses a task, which fills the totals, enables Save and saves 12T4V1_Pilot_One.igc. Nothing then checks what happens when another log arrives. The main window keeps no notion of a day's task: WindowTaskChange acts on the current grid and does not persist the choice. I plan to hold the last chosen entry as dayTask_ and write it to the TASK setting only when ChosenTaskText names a real entry, so typed text that names no entry never overwrites it. When a log comes on show, ApplyTaskToNewLog reruns the same WindowTaskChange matching rather than a second matching path, and it skips manual mode.

The test should open data/flight.G00 right after the save. It should pin down four things: taskPoints equals Sum(kPoints, 1, 3), btnSave is enabled, firstSegment() is 1, and the TASK setting reads "4". It belongs before the step that chooses an unknown task.